When the custom trace's expression cannot be evaluated, for example `ln(0*f)`, the spectrum stops drawing it, and the reason is written into the two error lines on the Custom page. Those lines also report errors in the custom label expression. A trace failure therefore hides a label error the user is still fixing. Once the trace is mended, its message is never cleared.

The reason should appear on the spectrum graph, where the trace is missing. It should name the expression. It should leave the label's error lines untouched, and it should disappear once the trace evaluates again.

Today DrawCus catches the exception from TraceValue and returns. The first time, guarded by TraceErrorShown_, it puts ECT's text into LErr1 and "Custom trace: " plus the reason into LErr2. The flag is only ever set. Once the expression works, or the trace is switched off, nothing resets the flag or clears those labels. LErr1 and LErr2 are shared with the label expression's parser, so a trace failure also overwrites a label error the user may still be working on.

I want a separate place for this message: a label sitting on PaintBox2 at the top-left corner, with its background filled so it stays readable over the grid. A single helper, ShowTraceError, takes the text, and an empty text hides the label. It keeps TraceErrorShown_ in step with what is on screen. It creates the label lazily, the first time there is something to show, so a graph that never fails gets no extra child widget. I considered reusing LErr1 and LErr2 with save-and-restore logic, but it gets tangled quickly, and the message belongs next to the missing curve anyway.

DrawCus runs on every repaint, so the helper must be cheap. It only calls setText and adjustSize when the text actually changes, and setVisible only when the visibility changes. That keeps a repaint from triggering further layout or update work. The hide call has to run on every path that ends without an error. That means the early return when CCus is unchecked or BeginTrace fails, and the end of a successful loop. The message now carries the expression, "Custom trace " + ECT text + ": " + reason, so the user knows which formula failed. It no longer relies on LErr1 for that.

The existing test for a failing trace should now find "LCusErr" with PaintBox2 as its parent, visible, with text starting "Custom trace deg(i*f): ". A new test should set a trace that fails together with a broken label expression. It should check that LErr1 and LErr2 keep the label's error after the graph is repainted, that LCusErr shows the trace's message, and that the label hides after the trace is changed to "1/f".